When a strand calculation marks a section as faulty, the report shows a red line with no text, so the user cannot tell which sections are wrong. The red line should name the faulty sections, unless a message already explains what is wrong.

Today strangRechnen sets b.fehlerRot when the strand head's Ok is kFalse, and the comment says so plainly: red line, no text. After the reference checks, b.fehler is often still empty, so the user sees only red. I want to run a final step at the end of the function. It fires only when fehlerRot is set and fehler is still empty. It walks sections 1 to n, collects every N whose T(N,S).Ok is kFalse, and writes " Fehlerhafte Teilstrecken: 2, 3  " through a shared text helper in texte. I put the list at the end rather than where fehlerRot is set because the reference checks run later and may still write their own, more specific text, which should win.

If no section is faulty, nothing gets added. The network calculation has the same gap for strands, so it should use the same helper. Tests should cover a single faulty section, two faulty sections, a case where a strand text suppresses the list, and the updated batch output and frmStrang label expectations.